During a capture session the operator has no way, from the main window, to grab a snapshot of the live video or to log an observation at the current depth. They need a "Photo" button and an "Observation" button, each with its own function key. The keys matter because gloved hands and eyes on the picture make mouse use awkward. Both buttons should stay unavailable until a camera has been chosen, just like starting a recording. Choosing an observation should let the operator pick a code from an editable list and type a note.

Today set_button_states with ButtonStates::Ready enables only Panel_start_capture and gives it focus. traite_down dispatches each ImageButton through a table of entries, each holding a button, two flags and a handler lambda. The form talks to the station only through links_, for example start_recording. So the new actions belong there as well: take_photo and observe, plus observation_codes and save_observation_codes so the dialog can offer the operator's code list and write an edited list back. I want Panel_photo and Panel_observation added to the Ready state, so they come alive together with the start button. That covers the case where a camera dialog fails, since the comment says Ready is reached whatever the outcome.

Each button gets an entry in the traite_down table, with both flags true, unlike the neighbouring Panel_choix_cam entry. That way the F5/F6 shortcuts can go through traite_down and behave exactly like a click, disabled-state checks included. Panel_photoClick calls take_photo only if it is set. Panel_observationClick calls ask_observation, from a new observation dialog header, with the code getter and saver. It forwards code and note to observe only if the dialog returns a choice and observe is set, so a cancel does nothing. Elsewhere the buttons must be built and placed under the logo, coloured by choix_couleur, and listed in image_buttons. A test should check three things: the buttons stay disabled before Ready, F5 reaches take_photo, and cancelling the dialog never calls observe.